The sound device accepts some files it cannot play. A file that ends in .wav but holds no wave data, or holds nothing at all, passes the open check today. The player only notices the problem later, on its own thread. Opening such a file should fail straight away with the same "cannot be read" message that an unreadable file gets. A machine with no audio output should also say so when the file is opened. We also want a check that a sound installed with the program really opens, plays in the background, stops at once, and closes cleanly.

Right now `QtSound::open` checks two things: that the file exists, and that `isReadable()` is true. Then it builds a `QAudioOutput` and hands the file to the player. The player reads the file asynchronously. A broken .wav only shows up later, so the caller never gets a refusal back. I'll add a quick header check for paths ending in .wav, compared case-insensitively. It reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. Files with other extensions pass, so they are still left to the player. A file that cannot be opened for reading fails the check. Both cases reuse the existing "kann nicht gelesen werden" message. I'll also refuse early when `QMediaDevices::audioOutputs()` is empty, with "Es ist keine Tonausgabe vorhanden.". That way headless machines fail at open and not somewhere inside the player.

The data-driven test `soundReportsWhatCannotBePlayed` gets two new columns. One is a flag saying whether to write the path first, the other is the bytes to write. One new row is a RIFF header that declares AVI and not WAVE. Its bytes include NULs, so it has to be built with an explicit length of 16. The other new row is an empty .wav file. Both rows exercise paths where the existence and readability checks pass, so they only fail if the new header check works. The existing teardown stays as it is: stop, close, then confirm `isOpen()` is false.

The new test opens Pfiff.wav from `KORVAT4W_DATA_DIR`. Whether that variable is set for the test run still needs checking. The test has to accept both kinds of machine. Without audio output it expects exactly the no-output message, and it expects `play` to fail. With audio output it expects open and play to succeed. Stop and close run twice, which shows that repeating them is harmless.